Very large JPEGs, such as multi-gigapixel scans or panoramas, are turned away as "too large" even though the viewer only ever shows them fitted to the window. JPEGs that do open are decoded at full resolution and then shrunk for display, which wastes memory and time. I want a JPEG to be decoded at a size close to what will actually be drawn, and never beyond the memory ceiling. Sizes, zoom ratios and placement must still refer to the picture's true dimensions. This should also allow decoding just the visible part of the picture in detail.

Right now OpenPicture reads the announced size. If the pixels would pass 2 GiB it returns TooLarge straight away, before any decoder runs. Otherwise it tries DecodeOwnFormat and then GDI+, so a JPEG always comes out at full resolution. Width() and Height() return the image's own dimensions, and DecodedBytes multiplies those. The only size the rest of the program can see is therefore the decoded size. That is exactly what stops me from decoding fewer pixels: as soon as I reduce, every zoom ratio and placement would be computed against the wrong numbers.

JPEG is the one format that can be scaled during decoding itself, through its DCT scaling. That lets me avoid allocating the full picture in the first place. So I am giving JPEGs their own branch: read the JPEG header, then decode with the orientation, the options (draw size or callback, ceiling, requested part), and an output for the part actually decoded and whether the ceiling forced a coarser scale. Resampling after a full decode would keep the memory problem, and GDI+ offers no scaled decode, so that approach rules itself out. Every other format goes through DecodeOwnFormat as before.

The 2 GiB refusal now has an exception. It is skipped only when the JPEG is scalable, meaning a ceiling is set and the file is not a bomb, that is, not far too short for the picture it announces. After decoding, an explicit TooLarge result is reported as TooLarge. So is a Refused result when the pixels would pass 2 GiB, because a declined JPEG still falls back to GDI+, which cannot be trusted with that size. A plain Refused resets pOwn and clears the part and the ceiling flag so that the GDI+ path starts clean. On a successful decode I clear the format string and mark the result lossy, so it is described as GDI+ JPEGs were. For CMYK the decoder already produces display colours, so the embedded ICC profile has to be dropped both from pOwn and where ReadShowingInfo's profile would otherwise be applied. ReadShowingInfo therefore moves above the branch, because the decoder needs the orientation.

CPicture now stores its true size separately. For our own JPEG decode that size is the header's width and height, swapped when the picture is shown upright with orientation 5 to 8, and the picture is marked reducible. For bitmaps from any other path it is the bitmap's own size, with an empty part. Metafiles take their size from GetWidth and GetHeight. An empty part is widened to the whole picture so that IsWhole and IsReduced work the same way everywhere. DecodedBytes must switch to the decoded dimensions, otherwise the memory accounting would charge a reduced JPEG for its full size. The move assignment and Reset both have to carry or clear the new members, along with m_bLossless, which the move assignment is not copying today.

Outside this file, PictureOptions needs the new fields. The cache has to pass its ceiling and a fitted-size callback for kept pictures, and it needs to handle sharper re-decodes of the visible part. That work still needs checking wherever callers use Width() and expect it to match Image().

Tests should check several things. A reduced JPEG, drawn fitted, should come close to a scaled draw of the whole picture, within a PSNR bound, since area averaging and GDI+'s filter differ. Width() and Height() should report the true upright size while DecodedWidth() is smaller. A JPEG whose decode would pass 2 GiB should open when a ceiling is given and be refused when none is. A truncated file announcing a huge size should still be refused as TooLarge.